When the program hides its own windows to take a screenshot, the capture can happen before the windows underneath have finished redrawing the area that was uncovered. The picture then shows half-drawn windows or leftovers of our own. Captures should wait until what was uncovered has been fully repainted, without hanging on windows that never repaint. The program should also be able to tell where its tray icon sits on screen. On X11, full-screen grabs should be faster too.

The platform interface is gaining a repaint group: WatchRepaints, WaitRepainted(uncovered, quietMs, timeoutMs) and TrayIconArea. The X11 header has to declare the overrides. Noticing drawing means keeping damage on the whole screen. I want that on a connection of our own that stays open between captures, so the watch lives in a private RepaintWatch. Its deleter closes only that connection, not the shared display. I hold it in a unique_ptr with a static Free as the deleter, which keeps the class incomplete in the header, as SharedMemoryGrabber already does.

Next to this, the shared-memory segment gets two uses. SharedMemoryOf(display, bytes) makes the segment again only when the one kept is smaller. UploadPixmap copies a wxImage into a new pixmap of the screen's depth through that segment. It returns 0 when the server, the grab method or the pixel layout rule this out, and the caller frees the pixmap. I also remember segmentPicture and segmentPictureSize for the last full-screen grab. If nothing has been drawn into the segment since, UploadPixmap can send it as it is and skip a conversion. Reading the cursor counts as about to draw, so that must clear the pointer. In ToRgb's fast path for the common 32-bit layout, large pictures are converted in two halves on two cores.

Tests on the test display should pin two things down. First, a slowly repainting window uncovered by killing a cover must be fully redrawn once WaitRepainted returns. The quiet time needs to be generous, so the painter's short gaps do not end the wait. Second, TrayIconArea must be empty before an icon is set, and afterwards it must lie inside the tray panel.